The UI test sources can't be compiled together in one translation unit. Many of them define the same file-local names: a `kSource` path constant used to check where assertions fire, plus small helpers with generic names such as `List` and `Texts`. When the files are merged, as a unity or jumbo build does, these definitions collide and the build fails. The tests should build cleanly that way with no change in behaviour. Every assertion should still be checked against the same source path and line as today.

In the MainControl test file, `kSource` holds "Panel/UI/DriverCommon/MainControl". It is passed to `asserts.Fired` together with line numbers 174, 152, 57 and 127. A helper called `List` builds an array `Variant` from a vector of items, and the ordering test nests those lists. The MidiMonitorPanel, DeviceView, MidiTestSequenceView, TestSequenceView, RGBLEDCalibrationView, RTCTestView and MemoryTestView tests each define their own `kSource` with a different path. The MidiMonitorPanel test also has a `Texts` helper. At least one of these files keeps its helpers in an anonymous namespace, and the others probably do too. That keeps the names apart only while each file is its own translation unit. Once several test files are concatenated, every anonymous namespace in the merged unit is the same one. Several `constexpr const char* kSource` then conflict, and a generic name like `List` may also clash with, or be hidden by, something else in the merged scope.

I see a few ways to fix this. I could wrap each file in a uniquely named namespace, or keep the test sources out of the unity build altogether. Opting out gives up the build-speed benefit for exactly the files that multiply fastest. Wrapping each file in its own namespace works, but it needs more edits in every file and makes the `using` declarations harder to follow. Renaming the handful of colliding symbols so that each name says which component it belongs to is the smallest change. The code also reads better afterwards. In MainControl the constant becomes `kMainControlSource`, and the other files follow the same pattern: `kMidiMonitorPanelSource`, `kDeviceViewSource` and so on. `List` becomes `VariantList`, which also states what it returns. In the monitor test, `Texts` becomes `MonitorTexts`.

The string values and line numbers must stay exactly as they are. The assertion recorder matches on source path and line, so only the identifier may change. Renaming `List` makes the nested construction in the ordering test longer. That statement needs rewrapping to stay within the line length, but the inner lists, the odd two-element entry and the order of entries stay the same. Likewise, one `EXPECT_EQ` in the monitor test grows past the limit once `MonitorTexts` replaces `Texts` and needs a line break. I also have to catch every use of each name, including the one inside the `seconds` lambda. If I miss one, it will fail to compile or, worse, quietly bind to another file's symbol in a merged build.

Other test files may have the same problem with names such as `Entry`, `Find` or fixture-local helpers. I still need to check them, but I'll rename only what actually collides rather than everything that looks generic. The fixture class names, like `MainControl` and `DeviceView`, also look like product class names. They are worth checking, but they appear to be in the test namespace already.

For verification, I'll build the test target once normally and once with the sources merged. Both builds must succeed, and every test must pass with the same assertion expectations as before. No new test is needed, because behaviour doesn't change. The existing `asserts.Fired` checks already confirm that the renamed constants still carry the right paths.